When a dictionary or export path holds blanks, commas, brackets or quotes, the refusal message puts the path into the message box as raw file-name bytes. A UTF-8 name such as "/données x/A.DCT" then shows as garbage. The path should appear correctly as program text (Windows-1252), like the rest of the message.

UnsafeDictionaryPathMessage and UnsafeExportPathMessage currently paste the path straight into the message. Message boxes treat strings as program text, which is Windows-1252, while file names on this system are spelled in the local 8-bit encoding, probably UTF-8. A name like "donn\xC3\xA9es" therefore shows as two wrong characters where the é belongs. The DDE client has the same split. Commands carry paths, so they should go out via QString::fromLocal8Bit, not FromWin1252. Answers such as GetErrorMsg stay Windows-1252 because they end up in message boxes.

In the export code I'll add a small helper that decodes the path with fromLocal8Bit and re-encodes it with rt::ToWin1252, and both messages will use it. Characters that Windows-1252 cannot hold are a possible edge case, and I still need to check what ToWin1252 does with them. The test should pin down that a UTF-8 path comes out with a single \xE9 byte in the dictionary message. It should also check that a plain ASCII path with a blank is unchanged in the export message, matching each message's prefix.